The export page now computes its plan (issue list and naming preview) on a worker thread. The sub-folder test assumes the issue list is updated after a fixed 150 ms pump, which makes it flaky on slow machines. It should wait for the error to appear, with no fixed pause.

At present the test types "../elsewhere" into the first format's sub-folder editor and presses return. It pumps the message loop for a flat 150 ms, checks that the preset holds the new value, and then expects "ERROR " in the issue list. The setting is stored synchronously, so that check needs no wait. The issue list, though, is probably refreshed only after the plan is rebuilt off the message thread. Whether 150 ms is enough depends on the machine, so the test races the worker.

I will drop the fixed pump and put the issue-list check inside pumpUntil with a predicate that looks for "ERROR    ". I keep the streamed issue-list text so a failure still shows what was on screen. I do this instead of lengthening the delay, because any fixed delay can still race the worker and makes every run slower. The other export tests are moving to the same pattern with pumpUntil, waitForPlan and waitForRunStart. The preset-value assertion comes before the wait because it does not depend on the plan.